The command-line tools are built under generic names such as compile_doc and expand_template. Rename them to prelix10-compile and prelix10-expand-template so they identify as belonging to this library when installed. Make usage errors return an exit status distinct from compile failures.

This test builds a shell command that runs PRELIX10_BINARY_DIR/tools/compile_doc, feeds it a document on stdin, and checks the exit status and stderr. The test for a missing model expects status 1 and the VelmarCommandParser message. The tool is getting a project-prefixed name, prelix10-compile. That means every place that spells out the binary path has to follow: this helper, the device-element test, the media helper, and the expand-template fixture, which now points at prelix10-expand-template. I also want to look over the build files for the tools, since they probably hold the old target names.

The tool also separates its failure kinds. A compile error, like the missing model, keeps status 1. The call with only --emulation EscPos and no model now returns 2, which I read as the usage or argument exit code. The test should pin both values so a later change can't merge them again.